Opening pages from ZIP-based comic archives is slow, because every entry goes through libarchive and zlib to be inflated. ZIP entries should open much faster. A damaged entry must still be reported with its error, as it is today.

Today PageReader::readWithoutDecoding hands every archive entry to PageArchive::read. For a ZIP entry that means libarchive, and zlib-speed inflation. When a CBZ is rebuilt, CbzBuild::copiedFromZip separately calls ZipEntryCopy::of to fetch the same entry's compressed bytes a second time. My plan is to have the reader take the ZipEntryCopy first, within m_byteBudget, and inflate it with libdeflate. I will accept the result only when the size and CRC32 match the header. If anything fails, or the file is not a ZIP at all, I clear the copy and fall back to PageArchive::read, so libarchive still supplies the error text. libdeflate has no streaming mode, so inflating a whole entry in one pass needs an exact size, which the header gives. Because of this, reserve must be told that size first. Stored entries are used as they are, but still CRC-checked.

The reader keeps the copy in m_zipEntry, cleared at the start of each read, and exposes it so copiedFromZip can reuse it instead of reading again. A test should cover the ZIP case in damagedRarEntries: a whole entry reads fine, and a flipped byte is still rejected through the fallback path.